An anonymous PL/SQL block (BEGIN … END) that contains a MERGE or a multi-table INSERT (INSERT ALL) does not translate correctly. At the top level these statements already become several engine statements that run in order, all or none. Inside a block, each statement is treated as a single SQL string, so the extra statements they need are lost. Such statements should run inside a block just as they do alone, in their place among the block's other statements. Bind variables across the whole block should keep the numbering of the order they are written.

Today the block path in Translate finds the closing END, splits the body with SplitStatements, skips any statement that is a lone NULL, and turns each other statement into one Translation::Step whose sql is Serialize(Rewrite(st, sc)). It passes neither the text-binds vector nor the steps output. When Rewrite meets a MERGE or an INSERT ALL, it reports that work through that steps output as a list of tree::Output::Step, and the block path never receives it. The top-level path does receive it: when steps comes back non-empty, it marks the translation as Kind::Block and converts each part into a step, using RownumQuery and NullOrder, moving textBinds and copying counts.

So the fix inside the block is to pass &step.textBinds and a local parts vector into Rewrite. When parts is non-empty, those parts become the block's steps at this point, and the statement's own single step is skipped. I will pull the top-level conversion loop out into a small helper, AppendSteps, and call it from both places. That keeps the two conversions identical, so a MERGE alone and a MERGE inside a block cannot drift apart. Calling Translate recursively on the statement text would not work: it would start its own parameter list and break numbering against the enclosing block.

Bind numbering is the subtle part. A statement's binds that are read as text are probably registered on first use. If each statement numbered its binds as it was rewritten, a later statement's ordinary binds could be numbered after an earlier statement's text binds. To avoid that, before splitting I will walk every token between BEGIN and END and call c.Bind on each TokKind::Bind, so all the block's binds are numbered first, in written order. I assume c.Bind is idempotent per name and shares the parameter list that sc uses through tr.params; I still need to check that. Capturing textBinds for ordinary statements in a block is a side benefit, since until now they were dropped.

Tests should cover four cases. First, a block with an UPDATE, then a MERGE, then another DML, where the steps must come out in that order and the MERGE's parts sit in the middle. Second, INSERT ALL inside a block. Third, bind positions when the same bind name appears in several statements and one of them is read as text. Fourth, a MERGE alone, which must translate exactly as before.